Colour indices for drawing are scattered around the game as bare numbers and small private tables. The tank's drawing code keeps its own list of palette slots. The tank's death effects name one of those same slots differently. The HUD has its own colour header, and the jet, chopper, sky flash and home base each hard-code a few indices. Nothing ties these names together, so a palette change means hunting through many files and hoping the numbers still agree. I want every palette slot referred to by one shared name, with each sprite drawing exactly the colours it does today.

Right now the tank drawing code opens with an anonymous enum that maps six names to palette slots: wheel 41, hub 42, hub cap 43, body 45, turret 46, strut 47. Every colour it uses goes through that enum. wheels_side paints the five-sided wheels with kWheelColour. hubs_side paints the larger hub and the small four-sided cap. strut_draw and the vertical bar in tank_draw use kStrutColour, and so does the lower plate. The turret top and skirt use kTurretColour, and so does the belly. The middle band and main body use kBodyColour. All of these become palette[index] lookups, either directly or through polygon_at and wheel_ngon.

The trouble is that these numbers live only in this file, while other code reaches for the same slots on its own terms. The tank's logic keeps a separate constant, kPaletteTankBrown, that is 46 again, for the shards it throws when it dies. Here the same slot is called the turret colour. The jet uses 55 and the chopper uses 51 for their debris. The sky flash hard-codes 7 and 10. The home base has private black 0 and white 1, and the HUD and results screens pull colours from a hud_colours header. So one slot can carry two names in two files, and renumbering the palette would silently break any copy that gets missed.

My approach is to stop declaring colours locally and use the named indices that live with the palette itself. The file already indexes palette[], so it probably pulls in the palette header already; I still need to confirm that include is there. I could keep the local enum and just alias each entry to the shared name, which is less churn. But that still leaves two names for one colour, and that duplication is the thing I want gone. So I am deleting the enum outright and writing the shared names at each call site. The same goes for the tank death shards, which should use the turret name, since that is the slot they really are. The other files follow the same rule: jet debris uses the upper-fuselage slot, chopper debris uses the body slot, and the flash, home base, HUD, message and results code use plain colour names. Once nothing uses hud_colours.h, it can go.

The main risk is a silent colour shift. Every shared name has to resolve to exactly the number it replaces. The tank's wheel must be 41, hub 42, hub cap 43, body 45, turret 46 and strut 47. Some slots are used more than once, such as turret on the top, the skirt and the belly, and strut on the plate and both strut draws. Those have to stay consistent. Since the enum vanishes in one go, the compiler will point out any use I miss. The real danger is a shared name that exists but holds the wrong value, and only comparing the palette header against the old numbers catches that.

Beyond this file, I have to check every former include of hud_colours.h before deleting it. The palette header must also define all the names the callers now use. That means the tank, jet and chopper slots, plus black, white, red, blue, cyan, yellow, magenta, orange and mint.

For tests, I would pin the mapping down with static_asserts or a small unit check that the tank names equal 41, 42, 43, 45, 46 and 47. Jet upper fuselage should equal 55, chopper body 51, magenta 7, orange 10, black 0 and white 1. A rendered frame of the tank, compared before and after, would confirm that nothing visible changes.